Reading the Exif summary still needs the whole file's bytes up front. A large or shrinking file has to be loaded or mapped in full, and a mapping can fault if the file shrinks during the read. The summary should read through the same on-demand byte source the walk now accepts. Separately, a long text that the reader cuts off and that is decoded as code page 932 can end in half a double-byte character. That half character should be dropped, as is already done for UTF-8.

Today summaryRows takes a span of the whole file and passes it to walkExif. walkExif now takes a ByteSource plus a cache size, so I want a summaryRows overload that takes a ByteSource& and a cacheBytes argument defaulting to kReadCacheBytes, and forwards both. The span overload stays for callers that hold the bytes in memory. It wraps them in a MemorySource and calls the new overload, so there is a single path. The header comment needs rewriting: the file is no longer read in full, a read that comes up short gives the read error after the rows already built, and OutOfMemory no longer belongs to the caller. The string_view overload probably still goes through the span one, but that needs a look.

For text, displayText already trims an incomplete UTF-8 tail when e.textCut is set. The code page 932 branch just calls fromCp932 on the cut bytes. I scan from the start of the text, stepping two bytes at each lead byte and one byte otherwise, because a trail byte can look like a lead byte, so checking only the last byte is not enough. If the scan finds a lead byte as the final byte and the text was cut, I drop that byte before decoding. An uncut text that ends in a lead byte is left alone. Tests should pin a cut CP932 text ending in a lead byte, one ending in a full double-byte character whose trail byte is also a lead byte value, and the shrunk-file case through the ByteSource overload.